Several platform wrappers each carry their own private helper that fetches the simulated world state through the shared simulation singleton. These include the motion sensor, motion activity manager, reachability, background fetch and application wrappers. The helper is identical in every file. That makes the way wrappers reach the simulation inconsistent with a single shared entry point, and each copy has to be kept in step by hand. The wrappers should reach the world state through one common accessor that the simulation owns, with no per-file shims. Their behaviour should stay as it is today.

In the motion sensor wrapper, an anonymous-namespace function named world() returns sim::SimWorld::shared().state(). Every method except kind() goes through it. The constructor registers the sensor client, the destructor stops it, and there are the availability checks, interval get/set, start/stop, and the isActive query. The same helper is copied verbatim into the activity manager, reachability, background fetch and application files. Nothing is wrong with what it does; the problem is duplication of a lookup the simulation should expose itself.

I'll call sim::SimWorld::sharedState() directly at each site and delete the local helper in every wrapper. Giving the helper a shared header inside the platform layer would be another option. But that still leaves the platform code knowing how to get from the singleton to its state, and the accessor belongs on SimWorld. I need to confirm that sharedState() exists or gets added on SimWorld. It must return the same WorldState reference that shared().state() returned; if it doesn't, behaviour changes. startUpdates still calls stopSensor before startSensor, so restarting a running sensor keeps its current semantics. The destructor still reaches into the shared world. So any existing ordering concerns about destroying a sensor late in shutdown are unchanged, neither fixed nor worsened. In the other files, some longer calls need rewrapping to stay within the line width. Otherwise the change there is mechanical.

Since this is a pure refactor, tests should pin down that behaviour is identical. They should check that a sensor registered by construction is visible to the world, and that startUpdates followed by stopUpdates toggles isActive. A set update interval should be read back through updateInterval, and the static availability checks should reflect the world's configuration. Equivalent existing tests for reachability, activity, fetch and application should keep passing unchanged.